The sandbox's tweet JSON describes video media with made-up addresses: bit-rate variants and an HLS playlist that the picture host never serves, plus a randomly drawn duration. A client that follows those URLs gets nothing back. Every video address in tweet JSON should point at a clip the sandbox actually serves, so playback can be tested end to end.

Today TwitterJson::media builds video_info entirely from string templates on m_imageBase. Animated GIFs get a single tweet_video mp4 with bitrate 0. Other videos get two ext_tw_video mp4 variants at fixed bit rates, one at full and one at half size, plus an application/x-mpegURL playlist. The aspect ratio is hard-coded to 9:16 or 16:9, and the duration is the durationMillis that TweetGenerator drew at random. None of those paths are backed by a real file. I want a VideoClips object, owned by TwitterSandbox and passed through SandboxServices, to be the single source of which clips exist, with their paths and bit rates. The picture host's new video endpoints will serve from the same object. The JSON builder then only lists what that object offers, and the HLS entry goes away because only MP4s are served.

TwitterJson therefore takes a VideoClips reference alongside the World. I hold it as a plain reference like m_world, though not const, since looking up clips probably needs to change its state. RequestContext::json has to pass services.clips. Every variant URL becomes m_imageBase plus the variant's path. The aspect ratio is reduced by gcd, with a floor of 1 so zero sizes don't divide by zero. The duration should come from the clip's length. The generator still makes its random length draw so that seeded worlds stay the same. A test should fetch each variant URL from a tweet's JSON and expect it to answer with an MP4.